If the main window is closed while a band is being selected, the close is honoured only when the band's file happened to be read for the first time. A close during any other band selection is lost. The window should always close once the band selection in progress finishes, whatever the cause of the delay.

Today SelectBand holds selectBandBusy_ for its whole body. After a first-time load of a band file it hides the splash and queues a close if closeAfterBandLoad_ is set. The close check sits inside the not-loaded branch. So when the band is already loaded and a close request arrives during the rest of the selection (filling sub-band controls, recalling a preset), nothing acts on the flag. Moving the check to the bottom of SelectBand would still leave early returns inside the body to skip it.

I'll split the body into a new ShowBand(Index) and leave SelectBand as a thin wrapper. SelectBand holds BusyGuard in an inner scope around ShowBand. After that scope ends, whichever path ShowBand took, it checks closeAfterBandLoad_ and queues QWidget::close. Queuing means the close runs with the busy flag already clear. The header needs the new declaration and a corrected comment on the flag.

A test should close the window during a selection and verify that the window goes away, allowing for the window deleting itself.